An agent's SNMPv3 engine is keyed in the engines file by its endpoint name, and the fleet also names devices by endpoint. Today each side builds that name with its own code. Nothing ties the two together, so they can drift apart. The same endpoint must always produce the same name: "127.0.0.1:1161", "[::1]:1161", "0.0.0.0:1161", or "[::]:1161" when listening on every address.

Right now enableV3 builds the endpoint string inline. If where.address is empty it uses "::" or "0.0.0.0" depending on whether the agent's ipVersion is IPv6, wraps IPv6 addresses in brackets, and appends the port from agent.endpoint(). The fleet code does the same work separately: it has shownAddress and deviceName, with the same bracket-and-port logic. The results agree today only because the two copies happen to match. Only enableV3's name ends up in the engines file, so any divergence would make the fleet name a device differently from its engine.

I'll move shownAddress into the app layer next to agentContextName and add an endpointName(address, transport, port). enableV3 will call it. The fleet's deviceName will delegate to it, and its header will re-export shownAddress with a using-declaration so existing callers keep working. Putting the helper in app, not in the fleet, means the agent start path does not depend on fleet code. The header comment needs to list "[::]:1161" as well. A test should pin all four forms: a given IPv4 address, a given IPv6 address, an empty IPv4 address, and an empty IPv6 address. It should also check that deviceName and endpointName agree for the same inputs.